The block compiler and the block parser each do their own raw memchr calls to find a byte, with casts and null checks around each one, and the parser also has a private helper for the same job. The two should share one byte search that returns the end of the range when nothing is found, so that the pointer handling lives in one place and behaviour stays exactly as it is now.

Today copyText in the compiler runs a loop over std::memchr on the bytes before end. Each time it casts the void pointer back to a char pointer, subtracts the data pointer, and recomputes the remaining length as end - p - 1 for the next call. find(c, at) does the same kind of memchr call over the rest of text_ and turns a null result into text_.size(). The parser has its own static find(from, to, c), which already has the cleaner contract of returning `to` on a miss, and in another spot it still calls memchr inline with an else branch that sets p = end. I want one inline findByte(from, to, c) in the shared header next to isNameByte, with the parser's contract. The header then needs <cstring>, and the parser's private find and its own <cstring> include go away. I am not writing a byte-by-byte loop, because these are long texts with few hits.

With findByte, copyText becomes an ordinary for loop: start at findByte(data + at, data + end, '\n'), stop at data + end, and step from lf + 1. The updates to line_, lineStart_ and runLineEnd_ stay the same. I need to check that an empty range (at == end) still gives zero iterations. find keeps its at >= size guard, so from never passes to. A test should pin line counting across several line feeds in one text run, a line feed right before '$' or a backslash, and text with no line feed at all.